The rendered spectrogram is a bare picture. Nothing shows which frequency a row is or which time a column is, so readers have to work out the scale themselves. I want an `--axes` option that draws a frequency scale on the left and a time scale under the picture.

parseRenderOptions walks the argument list. Bare switches like `--report` set a field on options and `continue`. Anything else goes on to the name=value split at the first '='. usageText lists each option with a short description. Adding axes fits the bare-switch pattern: it takes no value, so it belongs next to `--report`, before the '=' parsing. It should set a flag on options.look, because that group holds the appearance settings. It does not go on the top-level options, which hold things like the report.

Other work is needed outside this parser. The look struct probably needs an `axes` field that defaults to false. The renderer has to actually draw the scales and widen the canvas to make room. I still need to check how that interacts with `--band`, where the frequency labels should cover only the chosen band, and with the PGM and palette outputs. Tests should check that `--axes` sets look.axes, that leaving it out keeps it false, and that the help text lists it.